Exporting a large card run to PDF from the command-line tool is slower than it should be. With thousands of card pages, a large share of the time goes into allocating and releasing memory for each page rather than drawing. The export should run faster without using more peak memory.

Qt's PDF writer deflates every page through a zlib state of its own. Under glibc's default malloc thresholds, each of those buffers gets a fresh mapping. It is faulted in, cleared and handed back to the system when the page is done, so a run of thousands of card pages spends a third of its time on that churn. The memory is the same every page, so keeping freed memory for reuse removes the cost and leaves the peak where it was.

I can't change how Qt allocates inside QPdfWriter. The simplest fix is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt at the very start of main, before Qt allocates anything. It has to be guarded by __GLIBC__, together with the malloc.h include, so other C libraries still build. A unit test is unlikely to catch this. What needs checking is that a long export produces the same output and still keeps a steady peak.